Library lookup for games that name libraries the Windows way has two gaps. First, a name can reach files outside the game's folder: through "..", a drive-letter absolute path, or a symbolic link. It should load only what really lies inside that folder. A link or ".." that resolves back inside is fine. An absolute name pointing elsewhere should fall back to its last part, looked up beside the game. With no game folder, only the system library path should be searched. Second, a foreign function whose text result is a stray address must not crash the runner. Also, a Linux build that fails to load should be reported ahead of a Windows file with the same name.

Lookup today turns a Windows-style name into a host path and matches it case-insensitively beside the game. As far as I can tell it treats the name as a relative path under the game folder and follows it wherever it goes. So "..\\x.dll", "Libs\\..\\..\\x.dll" or "../x.dll" can climb out of the folder. A "C:" prefix followed by an absolute path is probably stripped and then used as given. A symbolic link inside the folder, whether to a file or to a directory like "Up", is followed without a check. None of these should load anything. The lookup result should come back with no library and an empty found_file.

A purely textual check on the name, such as refusing any "..", is not enough. Links escape without any "..", and "Libs\\..\\helper.dll" stays inside and should still work. What decides is where the resolved file really lives. So I resolve the candidate fully, through links and dot segments, and accept it only if it lies under the resolved game folder. By that rule "alias.dll", a link to helper.so beside the game, is accepted. The game's own folder given as an absolute name, "C:<game>\\HELPER.dll", is accepted too. For an absolute name pointing at some other folder, I drop the folder and look for the last part beside the game. That matches how games usually name a library they ship next to themselves. With no game folder at all, I pass the name straight to the system loader by bare name, so "libm.so.6" loads. A full path like "<game>/helper.dll" finds nothing.

One reporting detail changes as well. When both a .so and a .dll match and the .so exists but fails to load, the user should hear about the Linux build. found_file should point at both.so and windows_file should stay false. Right now the Windows file probably wins the report, which hides the real cause.

The second fix is about text results from call_foreign. Copying the returned pointer with a plain strlen crashes on small integers, on addresses near the top of memory, and on text that runs into an unmapped page. I want a helper, copy_foreign_text(pointer, limit). It returns an empty string for null. It stops at the zero byte or at the limit, whichever comes first. It also stops at the first byte it cannot read. One way to probe readability without signals is to read through process_vm_readv on our own process, page by page, and treat a failure as the end of the text. The caller in the call path then uses this helper in place of reading the pointer directly.

Edge cases for the copy: text that crosses a page boundary must keep going as long as the next page is mapped. So a 10000-byte string with a limit of 1 << 20 comes back whole, interior characters included. Text that starts exactly at an unmapped page gives an empty string. Three readable bytes before an unmapped page give those three bytes.

The tests should pin down all of this. For the folder rule, they build a sibling folder outside the game and a sibling .so next to the game folder. They add file and directory links out of the folder, plus an inner alias link, and check that every escape loads nothing and every inside case by host_name. Finally they remove the outside files. For the text copy, they map two pages, unmap the second, and check the boundary results, along with null, truncation, and bogus addresses like 24 and -4096.